A message box can only ask for one or two buttons. Writing three or more, such as Yes | No | Cancel, does not compile. Callers need any number of buttons joined with |, and a short, clear way to state a single button.

Today the only operator| takes two MessageButton values and returns a MessageButtons, which is a plain std::uint16_t. Chaining a third button then needs uint16_t | MessageButton. The enum class does not convert implicitly, so there is no such operator and three-button sets fail to compile. A single button also needs a verbose static_cast, as the default in MessageBoxSpec shows.

I am adding a constexpr Buttons() helper that turns one button into its mask, and an operator|(MessageButtons, MessageButton) overload. That overload makes left-to-right chains work. The existing enum-enum operator then reduces to Buttons(a) | b, so there is one place that does the cast. uint16_t | uint16_t promotes to int, so the result must be cast back. I considered giving MessageButtons its own type, but that would touch every caller, while this keeps the alias as it is. Lookup should find the new operator through MessageButton's namespace. A test should static_assert that a chain of three buttons equals their ORed bits, including kHelp at 1 << 10, and that Buttons(kOk) matches the default.